The test TIFF builder can only write RATIONAL tags whose values are whole numbers, each taken over a denominator of 1. Reader tests now need tags like WhitePoint, which carry several fractions with real denominators (for example a D65 chromaticity, or a white point no light has), to check that L*a*b* white and similar cases come out right. Test writers need a way to give a RATIONAL tag as numerator and denominator pairs and get a well-formed entry with the right count and out-of-line data, without hand-building bytes.

Today each TValue holds a flat vector of uint32_t. BuildTiff takes the entry count and the value size straight from values.size(), and the out-of-line writer emits each element as a SHORT, a LONG or some other form. For RATIONAL that means one element per fraction, probably written over 1. There is no way to state a denominator, so the reader's new per-index rational handling (RationalAt) can't be exercised with values like 0.3127/0.3290. Reading each element as a numerator over 1 is the meaning the new flag's comment keeps when it is off.

I will add a fractions flag to TValue and a Count() helper that returns half the vector size when the flag is set. Both BuildTiff passes then use Count() instead of values.size(): the entry's count field and the size that decides inline versus out-of-line. When fractions is set, the out-of-line writer emits each pair as two 32-bit words and skips the usual per-element loop. A Fractions(tag, pairs) builder beside Short and Long sets type tfRational with the flag on. I prefer this to a separate numerator/denominator vector or a new TValue kind because the existing Set path and its old behaviour stay untouched. A rational is 8 bytes, so any entry with at least one whole pair goes out of line, and only an entry with no whole pair reaches the inline branch. An odd-length pairs vector loses its last element, and Count and the writer agree on that because both truncate, so the entry stays consistent. Alignment is unchanged: the data still starts at an even offset.

The tests that pin this down belong to the reader. A Lab page with a D65 WhitePoint should come out white. A white point that is degenerate should be treated as absent. RationalAt should read the second value of a multi-valued entry correctly.